A WAVE file whose "data" chunk is followed by zero padding, or by "id3 "/"LIST" chunks a tagger appended after the "RIFF" chunk, opens with those bytes counted as audio. That produces clicks and noise and disagrees with sox and ffmpeg. The audio should end where a valid "data" size says. Only takes cut short by a crash should run on past it. An INFO list that a tagger appends should still be read.

Today the audio runs from the data offset to the data end, which is the start of the next chunk inside the "RIFF" chunk, or else the end of the file. AudioBytes believes the declared size only when it is odd and the size plus the pad byte equals what is available. So a data size smaller than the chunk is ignored. Trailing zero padding or a tagger's chunks then become samples. When a chunk reaches past riffEnd after format and data were found, CheckChunkEnd stops the walk, so an appended INFO list is never seen. I'll trust a declared size that is nonzero and fits the file. A size of 0 or one past the end still runs to the data end, which keeps truncated recordings usable. The file header comment must say this too.

The walk also changes. Zeros after a written size are not printable FourCCs, so they end the walk the way audio after an unpatched size does. Whole chunks that start at or after riffEnd once format and data exist are walked, but only "LIST" is read. An appended "DISP" is skipped, and anything partial stops the walk. Tests should pin these cases: a smaller size ends the audio (including an odd size of 9), zero padding and appended chunks are not audio, an appended INFO is read while an appended DISP is not, and for the interop cases our data matches what sox and ffmpeg produce. The old tests that assumed a too-small size is untrusted need to be renamed and their expected values changed.